The tray menu window tests have grown redundant. One case exists only to check that greyed items and weather report lines send nothing, though the weather-and-accounts case already opens those same submenus. Other cases spell out sizes and positions that the reference pictures already fix, and some walk through more steps than the behaviour needs. I want the cases merged and trimmed so that each behaviour is pinned once, in one clear place. Nothing that matters should lose its coverage: left-click-only choosing, greyed and report lines staying inert, keyboard wrap and skip, and the etched separator.

The present weather-and-accounts case opens the weather submenu and asserts its width as 210 + 6. It also asserts its position relative to the selected main item. Then it checks that the mail submenu has five items and that item 1 is greyed, and it finishes by comparing against "tray_menu_mail". A separate case, GreyedItemsAndReportLinesSendNothing, adds the accounts and weather again and opens the menu again. It clicks the greyed account at 166, clicks All Accounts, clicks a weather report line at 222, and then deletes all data to show that a greyed mail item opens nothing. So the same submenus are built twice, and the geometry is asserted by hand even though a reference picture records it.

I will fold the "sends nothing" checks into the weather-and-accounts case, after the mail reference picture is taken. A click on the greyed account at 166 must leave the mail submenu visible. Then a click on DataWeather reopens the weather submenu, and a click on report line 222 must leave chosen empty. After that last click the case expects the main menu to be hidden, and I should confirm that the window really behaves this way. I drop the hand-written width, position, item count and greyed flag, because the reference pictures for this case cover the layout. The All Accounts click and its Selected() == -1 check go too. I accept that loss, but it is a real narrowing, and I should keep it in mind if All Accounts ever misbehaves.

The "without accounts, mail is greyed and opens nothing" check fits naturally in OnlyALeftClickOnACommandChoosesIt. That case opens a menu with no accounts, so a click on DataMail there must leave Submenu() as nullptr and leave chosen empty. In the same case the walk into the data submenu to choose Import only repeats that a left click on a command chooses it, which the CmdNewNote click already shows. I remove that walk, and the final count of chosen commands drops from 2 to 1.

In the keyboard case, the separator skip is already exercised on the main menu. So I cut the step inside the submenu and keep Escape closing only the submenu. Starting from Help, Up wraps to Exit. The next Up skips the separator and the greyed mail item and lands on Note Manager, and Return chooses it. I assert that chosen holds exactly CmdNoteManager and that the menu has closed. This replaces the longer run that went on to New Note and then reopened the menu just to test Escape on the main menu. That Escape-closes-all check is lost. I judge that acceptable because a click outside still proves the menu closes, but it is worth noting.

The etched separator check becomes a small table of the expected colours: the menu colour, then the shadow, then the highlight, then the menu colour again. A loop over dy from 0 to 3 compares each row against the table. Streaming dy into the failure message keeps each failure as easy to read as the four separate asserts were.

The same trimming is happening in the tray window and tray command tests. The Exit case there merges into the clicks case, and Help and About merge into one case. What the tests must still pin down after all of this is the following. Only a left click chooses a command. Greyed items and report lines never send anything. A greyed mail item opens no empty submenu. Escape closes only the submenu. Arrow keys wrap and skip separators and greyed items. The top four pixel rows of the separator stay as specified.